A transaction cannot reserve tables for itself today. Some work needs to be the only writer to certain tables while it runs: other connections should still read those tables, but their writes should wait. Starting such a transaction may block on other connections' writers, so that wait must not freeze the window's thread.

Right now `Transaction::begin()` builds a TPB that sets the isolation, `isc_tpb_wait` and `isc_tpb_lock_timeout` from `lockTimeout_`, then starts the transaction. `StartTransaction()` calls `begin()` directly, reconnects if an earlier command lost the connection, and retries once after reconnecting if the server has gone away. Nothing lets a transaction reserve tables. I plan to keep a list of table names on the transaction in `reservations_`, which `SetReservations` fills. For each name, `begin()` adds `isc_tpb_lock_write` and then `isc_tpb_protected`. The server then lets other connections read those tables but makes their writes wait.

Because of the reservation, the start itself can wait up to the lock timeout for transactions that wrote to those tables and have not ended. For that reason I route the call through `database.waiter_`, the same way a statement goes. This only happens when there are reservations and a waiter is set. With no reservations the start stays direct, exactly as before. The retry after reconnecting has to use the same path, so I wrap both calls in one lambda. A test should check that a start with reservations goes through the waiter and does not run on the GUI thread, and that a start without reservations skips the waiter.